Sinks that want a record's leaves, meaning each field's path and value, have to re-parse the record's JSON text for every event. That is wasted work when the capture that produced the record already knows where each leaf lies. The capture's leaves should reach sinks alongside the record, with the work opt-in so the report path pays nothing.

Today event_view gives sinks the record's text in `data` but not its leaves, so anything that wants per-leaf access has to run a JSON reader over that text. Another part of the code has such a reader inside itself. I am moving the reader next to field_capture so it can be shared, and the capture is gaining a way to report its leaves as a path plus an offset and size in the text. This header needs a carrier for those leaves. The paths live in the capture's tree, so a bare span of them would dangle once the capture clears or the span book keeps a record past its event. That is why I am pairing the vector of record_leaf with a shared_ptr owner. A span's first and last records can then hold their leaves as long as the span stays open.

I am not making leaves a field that is always filled. Instead I am adding a pointer on event_view that may be null, plus a record_leaves option that is false by default. The pointer is null when the option is off or when the capture cannot tell the leaves, for example fields read as text or adopted ones. In that case sinks fall back to reading `data`, and the comments must say so. The span book's open_span has to carry first and last leaves, which stay without an owner when the mapper had none. Tests should check two things. With the option on, the leaves' offsets slice the same values out of the text that the reader finds. With the option off, the pointer is null.